Several places in the code append a trailing '/' to a folder path, each in its own way. The GUI helper also turns an empty path into "/", so the working folder becomes the root. There should be one rule everywhere: add a slash only when it is missing, and leave an empty path empty.

In the album marker code, MarkerPath converts the folder to UTF-8, appends '/' when the path is non-empty and does not already end in one, then appends kAlbumMarkerFileName. The same logic is written again elsewhere. SettingsFolder has its own WithTrailingSlash, TemporaryFiles uses a ternary, CreateFolderTree and Workflow::DownPicFunc push u'/' on wide strings, and the dialog has a QString variant that gives an empty folder a slash. I want one shared helper, with std::string and WString overloads, declared in FileHelpers.h next to CreateFolderTree, since that header already deals in WString. The SettingsFolder declaration moves there.

The Qt variant goes away rather than getting a third overload. SetSaveFolder converts to WString and back, which probably drops a dependency on Qt for a path rule. The edge case to pin down is the empty path: it stays empty. A test should also cover adding exactly one slash and leaving a path alone when it already ends in '/'.